A file whose name contains a line break shows that break raw in the file list's source-name cell. That splits the row or hides part of the name. Message boxes and tooltips already show the break as a visible symbol. The cell should do the same, while the real file name stays untouched.

Right now FileListModel::data returns row.text as it is for SourceNameColumn. A name like "odd\nname.log" therefore reaches the view with a real newline. The tooltip for that row already shows "odd" followed by U+240A and then "name.log", so the tooltip path already replaces the break with a symbol. The cell just bypasses that path. The fix is to pass the cell text through visibleName in the display path. I won't change the stored name, because the rename logic has to keep working on the true name. Other names probably go through visibleName without change, and "good.log" already shows as written in its tooltip.

The test scan already has the "odd\nname.log" row. I'll look in column 0 for the text that has the symbol in it and check that it is found. Then I'll check that files.at of that index still holds the raw "odd\nname.log". That fixes both points: the display is escaped, and the data is not.